Callers that only need a matrix file's dimensions should be able to get them without reading or allocating the samples. The two 16-bit dimensions at the head of the file should decode correctly in either byte order. Anything above 32767 in either dimension should be refused as out of range. A missing output pointer should be rejected as an invalid parameter, and a missing file reported as unopenable. No error path may leave a file descriptor open. These guarantees need tests so the behaviour stays fixed.

Reading just the shape is attractive because the full read has to pull in and buffer every sample, and a file whose sample data is short or still being written would fail for reasons unrelated to its dimensions. The obvious alternative, calling the full matrix reader and throwing the samples away, defeats that purpose. So I want a shape-only read, matrix_file_read_shape, that takes a path, a big-endian flag and two output pointers. It should stop after the four header bytes. To show that the samples are never touched, the test pads each file to 16 bytes with 0x55 filler.

The test values need care, or a byte-order bug can slip through. Every dimension but the height of 1 uses both bytes, and the two dimensions in a file differ (32767 paired with 0x0102). That way a swap of byte order, or of width and height, produces a visibly wrong number instead of coincidentally matching. For the limit I use 32767, which must pass, and 32768, which must fail with ERR_PARAM_OUT_OF_RANGE. I cover the failure in the height of a big-endian header and in the width of a little-endian one, so both orders and both fields reach the range check. In the rejected cases the test also expects the decoded values to land in the outputs. The function should therefore store what it read before it reports the range error, and I have to implement it that way.

Each case runs under SCOPED_TRACE so a failure names its dimensions. Around each call in the loop I compare test_support::lowest_free_descriptor before and after, which catches a descriptor leaked on either the success or the range-error path. After the loop come the argument checks: a null width or a null height gives ERR_INVALID_PARAM, and a nonexistent path gives ERR_CANT_OPEN_FILE. The declaration, the implementation and the header exposing them also need writing or checking.